The analysis window's fit panel reports the file, the points used, the skipped lines and the sign found for loaded measured data. It never says which columns the voltage and current were taken from. When a file has several columns, a user cannot tell whether the right ones were read. The panel should show those two column numbers next to the other details of the load.

TFitPanel is a QGroupBox that holds public QLabel pointers: FileName, PointsUsed, LinesSkipped, SignFound and Rmse. showCurve fills them from the loaded curve, and clears them when no curve is loaded. The loaded curve now probably records voltageColumn and currentColumn, because column choice is becoming selectable, but nothing displays them. I am adding one more label, ColumnsRead, and putting it in the header's member list between LinesSkipped and SignFound, so the declaration follows the order of the form rows. I am also adding a doc line saying it reads "1, 2". A plain value label matches its neighbours, and like them it stays selectable for copying, which a combined text in another label would make awkward.

The constructor needs a row titled for voltage and current. showCurve has to set the text "%1, %2" from the two column fields, and it has to clear the label in the no-curve branch so a stale pair never lingers. A test should load a listing and check that ColumnsRead shows the expected pair. It should also check that the label is empty once the curve is gone.